A path that goes through a symbolic link to a folder and then "..", such as "lnk/../y.md", should open the file the shell would open: the y.md beside the link's target. Today quon reads it differently. The document then opens, and is recorded in recent files, under a different path than the one the system actually reads.

Today DocumentOpener::open(QStringList) passes each path to isMarkdownFile and open() exactly as typed. The single-path open() records the recent entry from QFileInfo(path).absoluteFilePath(). DocumentController::open cleans the path with QDir::cleanPath, and RecentFilesStore::standardized does the same. cleanPath folds "lnk/.." away lexically, so a path through a linked folder lands beside the link instead of beside its target. That is where a copy would be written and what recent files would show.

I want one routine that the opener, DocumentController and RecentFilesStore all share, so the opener never disagrees with the others. In the opener I resolve each typed path before the Markdown check and the open. I record the recent URL from the same resolved form. Canonicalising outright is wrong for paths that do not exist yet, and it would also replace a link that no ".." follows. The launch test expects "lnk/./a.md" to stay as "/w/lnk/a.md", so a link must remain in the path when nothing walks back out of it. A test should open "lnk/../y.md" through each route (command line, file URL, forwarded, open recent) and check that the target-side file is the one opened.